Everything the door shows the remote caller goes down the line as many tiny separate writes: each colour code, cursor move and piece of text is written as soon as it is produced. A full screen turns into dozens of writes, which is slow and choppy on a real modem or BBS line. Instead, what is drawn should reach the caller as a single write at natural points, with no empty writes. Anything drawn must already be on the line before the door waits for a key or pauses. What the caller finally receives must not change.

Right now the screen code writes straight to the line. That is why the supervision tests can check `s.call.line.sent` right after `CheckTimeLimit` or `TimeWarning` and see the escape sequences: each piece is already recorded on the fake line. Before some steps, `line.ClearSent()` resets that record so the tests can look at only what followed.

I plan to keep output in the screens' buffer and write it in one go at a flush, and to flush before any key wait or delay. Once that is in place, `line.sent` only holds what has actually been written. Many of these assertions check output that nothing has flushed yet, such as the red time fields, the caller's colours being restored, or "Warning !" and "Minutes Remaining". Checked on the line alone, they would fail or, worse, pass by chance. So these tests should ask the fake call what the caller has been sent in total: everything written so far plus anything still pending. That is `call.Sent()`. For resetting, `call.ClearSent()` has to empty both the line's record and the pending buffer. Otherwise bytes drawn before the clear would come back at the next flush and break checks like "same minute: nothing at all".

There are two other options. I could put an explicit `Flush` before every assertion, but that ties each test to the exact flush points, which is not what these tests are about. I could also leave `line.sent` as it is and accept that buffered bytes are missing. That would quietly weaken the empty-string checks. A single accessor on the fake keeps the tests focused on content. The new screen-output tests look at `line.sends` directly, and that is the one place where write boundaries matter.

The edge cases are mostly about emptiness. The status-line test expects nothing sent, and the non-game `TimeWarning` case expects an empty result. For both to hold, drawing that is only local must never put anything into the pending buffer. The forced `CheckTimeLimit(true)` must still produce output. The three-alert warning is timed with `EXPECT_NEAR(... 3, 0.2)`. That number should not move: the flush adds no time on the fake clock, but the warning text has to be written before those waits start. The "Time Limit has been Exceeded!" text is produced inside `RunCall`, and the call ending has to flush it so the caller actually sees it.

The same switch is needed everywhere tests read `line.sent`. That covers the whole-call tests, the startup and fatal-error tests (the fatal-error test takes a substring from the end of `Sent()`, so that must include the final unflushed lines), and the call-ending tests that count notices. Checks on `line.closed` and `line.isOpen` stay on the line, since they are about the connection, not the content. The shared screen-output fixture's own `Sent()` helper should forward to the fake call too.

The new tests should pin down three things. First, drawing a screen plus a raw send leaves `line.sends` empty until a flush. Second, one flush produces exactly one write with the whole sequence in order. Third, a second flush with nothing pending adds no empty write. There should also be a test that a time-limit redraw is on the line before the key wait begins, with `Deadline` set so no redraw happens during the wait.